The input module also holds the frame clock, which makes it harder to work on either one. Separately, the screen-size setting that games request now needs modal notice boxes, such as the "full screen not supported at this resolution" message. The player answers these with the mouse, but the cursor may be auto-hidden when one opens, or hidden again by a request still pending from the frame before. Code also needs the cursor's position on the desktop, including on platforms that have no pointer. The frame clock should live on its own, and the cursor should be reliably visible and locatable when a box opens.

Today the input header declares the FramePacing struct, both pace_frame overloads, count_drawn_frame, restart_frame_clock and set_frame_rate, and it forward-declares Clock for them. None of that is input. I am moving the frame clock into its own header and source, shell/frame_pacing.h. The input header includes that new header instead of dropping it, so files that include input.h and use pacing probably keep compiling. I still need to check which callers of pace_frame and set_frame_rate should include the new header directly.

The cursor problem comes from how visibility is applied. show_cursor only acts when the cursor is hidden, and it disarms the auto-hide. update_input_states applies cursor_request at the start of the next frame. A modal box opens and blocks before that next frame runs. So the cursor can still be hidden under it, or a stale request can hide it afterwards. I want a separate entry point for this case. It zeroes auto_hide_armed, sets cursor_visible, clears cursor_request so nothing is left for the next frame, and calls set_cursor_visible(true) on the platform at once. I am not changing show_cursor itself, because its deferred behaviour suits the normal keyboard/mouse toggling.

For the desktop position, I ask the platform's cursor_position first. When that fails, I fall back to the last client_x and client_y the main window received, read under window_lock. This treats the window as standing at the desktop's top-left corner, so client coordinates double as desktop ones. That is an approximation for pointer-less platforms and should be documented as such.

A test should pin down three things. First, after the immediate show, a following update_input_states does not touch the platform cursor, because the request is zero. Second, the auto-hide stays disarmed. Third, with a platform that reports no pointer, the desktop query returns exactly the stored client coordinates. I also want to check whether the immediate show should take window_lock like the other cursor paths.